Saving over an existing file breaks things today. A symbolic link is replaced by a plain file. The new file loses the old file's permissions. Saving fails outright when the folder won't accept new files, even though the file itself is writable. Saving should keep links and permissions intact and still work in that last case.

Today writeFileSafely splits `path` at its last '/' and creates a temporary file in that folder with mode 0666 and the umask. Once every byte is on disk it renames the temporary over `path`. That rename replaces a symbolic link itself rather than the file it leads to. The new file also gets umask-default permissions instead of the old file's. If creating the temporary fails for any reason other than EEXIST, the save fails, even when the existing file could be opened for writing. checkCanCreate has the same weakness, because it probes the folder of `path` and ignores the file.

I'll resolve links first with lstat/readlink. Each relative hop is resolved against the link's own folder, up to 40 hops, and the result may be a file that doesn't exist yet. The temporary goes beside that target. When the target is a regular file, its mode (and owner where permitted) gets copied onto the temporary. If the folder refuses the new file with EACCES, EPERM or EROFS and a regular target exists, I write the complete bytes into it with O_TRUNC and then fsync. That gives up atomicity only in the case that would otherwise fail. checkCanCreate needs the same target and fallback, and it opens without truncating. Tests should cover a relative link, a link chain, a dangling link, a kept mode, and a read-only folder holding a writable file.